When a backup run deletes old backup folders, either to make room before it starts or by thinning after it finishes, the closing report and the run log say nothing about it. Users need to see which backups were removed, why, and how much space each one freed. Otherwise the missing history looks like data loss.

Right now RunReport's detailsText starts with failureLines, puts sharingText in front of that, and ends with where the run is recorded. hasDetailsToTell only turns on for failures, notes, stops, refusals, unavailable sharing, expected items that were left out, or a log problem. A run that removed old backups but otherwise went cleanly would hide the details entirely. The report needs to know about removals, so it will keep a small list of name, bytes freed and a short "why" phrase, filled in by a new addRemoval. From that list I'll build one line per removal in the form "Removed <name> <why> (<size> freed)", using byteSizeText so the wording matches what the command line prints as it removes each folder.

I'll keep this in a separate removalLines method so the run-log writer can call it directly, just ahead of failureLines. In detailsText the removal lines go first, even before the sharing text, with a blank line after them only when more follows. hasDetailsToTell must return true whenever the list is non-empty. A test should pin down both the exact wording and the order in both places.